The native category-top data service is fragile about object lifetimes. Module functions reach the module through a global handle that owns nothing. Error-class methods get their qualified name from a temporary scope object that the binding library keeps only a borrowed pointer to. An instance cleared by the garbage collector is left holding null members. Loading the module a second time, or touching things late, can crash the process instead of raising. I want every function to keep alive what it depends on. Rebinding module names must still take effect, and a second load must fail cleanly.

Today every unit calls `mod(name)`, which reads attributes from `g_module`, a bare `nb::handle` set once at init. Nothing holds a reference through it, so it stays valid only as long as the module happens to. The error classes are kept in `g_http_error_cls` and `g_business_error_cls`, and `add_field_operations` passes a pointer to those slots into its lambdas. `add_method` defines each method on a throwaway `SimpleNamespace` scope and then copies the method onto the class. The library keeps the scope only as a borrowed pointer, so once the method is copied over, the scope is dropped while the method still points at it. In `GcSlots::clear`, members are `reset()` to null, so any later call on a cleared instance dereferences null.

I want each function to hold its module strongly, the way a Python function holds its globals. Helpers take the module as an explicit first parameter and call `mod(m, name)`. An `in_module` wrapper binds a borrowed-then-owned module into a lambda, and `held_by` does the same for functions that never read the module but still need it as their library scope. Lookups stay by name at call time, so a test that rebinds a sibling function or constant is still seen. I considered keeping the global and just incrementing its refcount, but that would not carry over to a second module object. Explicit ownership keeps each function tied to the module it was defined in. The gc cannot see these references. I accept that, because a loaded module lives for the process anyway.

The error methods get the class itself as their scope. Each lambda captures an owning `cls` for `super()`, so the scope outlives the method, and rebinding the module attribute does not change whose base operation runs. The library will not define a method over an inherited Python function, but it will replace one of its own. So I first set a dummy `cpp_function` under the name. Class types are kept for the process with `keep_for_process`, since methods borrow them as scope. `client_class_registered` and `service_class_registered` probably let init refuse a second load rather than re-register. The clear slot sets members to `None`, so a stray later call fails as Python would.

Tests should pin down several things. A rebound module constant or function is honoured. Error `__init__` and `to_dict` still use the original base after the class name is rebound on the module. Method `__qualname__` survives a forced gc. Importing the module twice raises instead of crashing. Using an instance after gc clear raises a Python error.